The command-line tests for qvj2avi do not build or run on Windows. They include POSIX-only headers, inject faults through LD_PRELOAD, and skip every case unless all the picture tools are present. The suite should compile and run on Windows, with each case skipping only for the tools it actually needs.

The test helper header declares FolderHolds taking a std::string, and the implementation hands that straight to std::filesystem::directory_iterator. The tests work with fs::path values such as dir / "out", so on Windows every call converts a wide path to a narrow string and back. I am changing the parameter to const std::filesystem::path& in both the declaration and the definition, which means the header has to include <filesystem>. Names still come back as std::string through filename().string(). Call sites passing strings probably still compile through implicit conversion, but they need a look. While I am in the header I will rewrap the overlong RunCommand comment.

In the qvj2avi test file, the pty, resource, sysmacros and wait headers and the Faults helper go behind #ifndef _WIN32, along with the LD_PRELOAD fault cases. SetUp then requires only cjpeg, and each case that reads the output back with ffprobe or ffmpeg asks for the picture tools itself. A Windows build should then show the remaining cases compiling and running.